TNumLab, the number-in-a-framed-box display, works poorly with standard Qt tooling. Its four colour properties use our own colour type, so Designer and generic property editors do not show them as colours. Value changes send no notification, so bindings and mappers cannot follow them. Layouts get no useful size hint, and the hint does not react to font changes. Screen readers learn nothing about it. Code that wants to adjust the displayed text can only use the single handler slot, not a Qt connection. TNumLab should behave like a normal Qt display widget, matching the other numeric and label controls.

Today TNumLab exposes Value as a plain read/write property with no NOTIFY signal, so anything that watches properties cannot tell when the number changes. This includes QDataWidgetMapper, QML-style bindings, and Designer's user-property logic. The colour properties ColorLabBakG, ColorLabText, ColorOutBakG and ColorOutText are declared with kro::TColor. Property editors do not know that type, so they either hide it or show it as an opaque value. MouseAreaCode is already STORED false, but it is still designable, so Designer offers a read-only runtime detail as if it were a setting. The control has no sizeHint or minimumSizeHint of its own, so a layout has to fall back on whatever the base class gives it.

I want one consistent pattern across the display and input controls, and TNumIO2, TRasterLab and TNumIO get the same treatment. For the colours I will not change the public getter types, because TColor is used all through existing code and Assign. Instead, each colour gets a small companion face from a shared header via KRO_COLOR_FACE. It provides a ...Stored getter that returns QColor and probably an overload of the setter taking QColor. The Q_PROPERTY then reads through that face, so the meta-object sees QColor while C++ callers keep TColor. Changing the getters directly is the obvious alternative, but it would break callers for no gain.

Value becomes NOTIFY ValueChanged and USER true, which makes it the control's primary property. SetValue needs to emit ValueChanged. I intend to emit it only when the stored value actually changes, so that repeated writes of the same number do not cause binding loops. NaN needs a look there, because a naive equality test would treat every NaN write as a change. MouseAreaCode gets DESIGNABLE false.

For layout, sizeHint should return the constructor size, 160 by 28. It should be larger when the box plus the left and right texts need more room at the current font. minimumSizeHint should cover the whole box at one text line high. Because both depend on the font, FontChanged has to repaint and call updateGeometry so that a layout asks again. AccessibleRole returns StaticText, and the accessible name should be built from the side texts and the number; that part probably lives in the source file.

The OnBeforeDisplay handler stays as it is. Next to it I add a Qt signal, onBeforeDisplay(QObject*, QString&), emitted right after the handler whether or not a handler is assigned. Since the text is passed by reference, only a directly connected slot can change it. A queued connection would see a copy, and I will document that in the signal's comment. The signal must fire before the text is measured, in the same place the handler is called now.

Tests should pin down several things. The meta-property for Value has a notify signal and is the user property. ValueChanged fires once on a real change and not on an identical write. The four colour properties report QColor, and writing a QColor through QObject::setProperty round-trips to the same TColor. MouseAreaCode is not designable. sizeHint is at least 160 by 28 and grows with long side texts or a bigger font. A slot connected directly to onBeforeDisplay can rewrite the shown text even with no handler set. Assign and the existing TColor API should behave as before.